Picking recipients is slow on big contact files. Every candidate added to the picking dialog's selected list is compared with every entry already there, so long lists crawl. Adding a row can also fail quietly in the list box, and the pick state is then wrong. Picking should stay quick on large files and behave exactly as it does now. Repeats and contacts without a fax number are still skipped. Re-adding something already picked does nothing. In speed-dial mode, the user is still asked about a different record for a recipient already listed.

Today AddCsvCandidate and AddSpeedDialCandidate decide duplicates by walking the whole IDC_PICK_SELECTED list box. For each item they read the item data back with ItemIndex, then call SameRecipient, which fetches both candidates' name and fax through Candidate and compares them with strcmp. Adding n candidates to a list that grows as it goes therefore costs quadratic work plus a window message per comparison. That is tolerable for a speed-dial table but not for contact files that can run to very many lines. Append also discards the LB_ADDSTRING result, so a failed add still gets LB_SETITEMDATA on a negative index, and the caller has no way to tell.

I want a small structure that mirrors the selected list. I'll call it PickedSet and give it its own header. It is built from a text accessor returning name and fax for a candidate index, plus the candidates already listed. Find tells me whether a candidate's recipient is present, which listed candidate carries it, and at which position in the list. Append and Remove keep it in step with the list box. Candidate turns into a function returning a RecipientTexts pair, which the set can call, and EntryText takes that pair. ListedCandidates reads the current list once to seed the set. I prefer this to keeping a sorted copy inside the list box or hashing inside the dialog procedure: the set can be tested without any window, and the position it returns is exactly what the speed-dial path needs.

The CSV path skips an empty fax, then skips anything Find reports. It records the candidate in the set only when the new Append reports that the list box took the row, so a failed add cannot leave the set ahead of the list. The speed-dial path keeps its behaviour. The same index already listed returns silently. A different record for the same recipient still raises the "Nimi: … Faksinumero: …" question, now built from the listed candidate's texts. Remove has to shift later positions, because deleting from the list box renumbers everything below it.

Identity stays name plus fax, compared exactly. A candidate that equals one since removed must no longer be found. Same name with a different fax is a different recipient. Duplicates inside a single multi-selection must also be caught, and re-adding the same selection must add nothing.

The program tests get extra steps. In the contact-file case I reselect rows 2 and 4, which are already picked, and the count must stay at 3. In the speed-dial case I select 0 and 3 again: 3 is picked and passes silently, while 0 shares 3's recipient, so the question "Nimi: Yksi / Faksinumero: 091" appears and a No keeps the list unchanged. The expected dialog order becomes IDD_DATA_TYPE, IDD_CSV_PICK, IDD_PROGRESS, IDD_CONFIRM, because the progress window now comes up while the open picking dialog fills its list. The compact-layout test must also stop holding an ifstream on the hand-off file across ReadBack, since the reader now asks for the file to itself. I measure the size with a temporary stream instead.

A direct PickedSet test pins the bookkeeping. Six candidates, where 0 and 2 are one recipient and 3 has only 0's name. The set starts as B, A, D, then I append C and remove candidate 0. After that, 1, 5 and 4 must be found as themselves at positions 0, 1 and 2. Candidate 2, whose recipient was removed, and candidate 3, a different fax, must not be found, and the outputs stay 0 for those two.